The Zixi receiver keeps its own copy of the "wanted versus applied" bookkeeping: the wanted enable state and link status, the applied copies of both, a dirty flag, a force argument, and the logic that decides when to stop, take down, recreate or restart the input. Other receive paths probably need the same bookkeeping, and hand-rolled copies drift apart in subtle ways. The Zixi receiver should use the shared worker behaviour for state, link and dirtiness, and keep only its Zixi-specific apply step. Visible behaviour (when the input is torn down, recreated or just restarted) must stay the same.

Today the constructor initialises the dirty flag, both receive states and both link statuses to disabled or unknown. Every configuration setter, from SetStreamId through SetNic, writes into m_Config or m_Nic and then sets m_Dirty directly. UpdateInput(force) computes stateChanged from the wanted and applied pairs, and returns early if nothing changed, nothing is dirty and no force is asked. If the applied pair says the input was running, it calls Stop() and, on a state change or force, TakeInputDown(). If the wanted pair says it should run, it creates an input when one is missing on a state change or force, and then starts it. At the end it copies the wanted state into the applied fields and clears m_Dirty.

None of that logic is specific to Zixi. The only Zixi part is what happens in between: stopping, taking down, creating and starting the Qor input. So I am making ZixiReceive derive from the shared receive worker. The worker owns the wanted and applied state, the link status, the dirty flag and the decision to apply. The class keeps a private override, ApplyInput(). Each setter calls MarkDirty() instead of touching a member. The state accessors, UpdateInput, IsDirty, IsRunWanted, WasRunning and the five members all leave the class. The destructor becomes an override, which relies on the base destructor being virtual.

I could keep UpdateInput as a thin wrapper that forwards to the base. That would leave two entry points and the force parameter in this class, which is exactly the duplication I want gone. Instead, ApplyInput asks the base once through IsRemakeWanted(), and that answer stands in for the old "stateChanged || force". WasRunWanted() replaces WasRunning(), and IsRunWanted() now comes from the base. I take the remake answer into a local at the top so that stopping and creating see the same value. The early return and the update of the applied state at the end should now belong to the base's driver. I need to confirm that the base records the applied state only after ApplyInput returns. If it recorded it before, WasRunWanted would report the new state and the stop-before-remake path would break.

The edge cases are the same as before. A dirty-only change while the input is running should stop it, leave m_Input in place, and restart it after reconfiguring, not recreate it. A state change from running to not wanted should stop it and take it down without creating anything. Going from not running to wanted with no input should create one. A remake while an input still exists (the !m_Input guard) must not create a second input. SetLocalIpAddress, SetRemoteHost and SetRemotePort keep their early returns before marking dirty, so a rejected value still does not trigger a reapply.

Elsewhere, every caller of SetReceiveState, SetLinkStatus, GetReceiveState, GetLinkStatus, IsDirty and UpdateInput(force) has to move to the base's names. Any caller that passed force=true needs whatever the base offers for a forced remake; I need to check that in the plugin wiring. The header also needs the worker's declaration included.

A test should pin down four cases, each by counting Stop, take-down, create and Start. First, with no change, apply does nothing. Second, a configuration-only change while running causes a stop and a start with the same input object. Third, a link going down then up tears the input down and then builds a new one. Fourth, a forced remake rebuilds even when nothing is dirty. The test should also check that the dirty flag is cleared after one apply, so that a second apply is a no-op.